Asking for a very large Dicke or W state gives bad results. If the binomial coefficients behind the rotation angles overflow double precision, the circuit is built with meaningless angles and nothing reports it. If the circuit would need more memory than the machine has, the builder tries anyway and runs out partway through. A long build also ignores interrupts. I want three things instead. Requests past the floating-point range should fail with a clear error that names the qubit count and weight. Circuits that cannot fit in memory should be refused before any work starts. Long builds should respond to interruption.

In generate_ry_angles the angles are ratios of binomial coefficients computed with comb in doubles. The weights p[i] are products of comb values, and the running sums are meant to total C(n, nl). Once C(n, nl) exceeds about 1e308, which is roughly 1,030 qubits at half weight, both the numerator and the denominator are infinite. The ratio is then inf/inf, so the angles are NaN, and nothing stops this. The simplest test is to check std::isinf(comb(n, nl)) once, before building p, and throw a ValueError that names n, nl and the coefficient. I prefer that to rewriting the arithmetic in log space. The check sits after the v <= 0 early return, so trivial cases are unaffected.

For memory, prepare_dicke_state and linear_w_state should call the shared check_circuit_fits with an estimated operation count before appending anything. For Dicke I estimate about 3nk operations with controlled rotations and twice that without, and I pass 8nk + 2n as a ceiling. This is computed after k has been reduced to the smaller side, so it is accurate. For W I use 5n. The estimates only need to be upper bounds, since check_circuit_fits returns without doing anything when the total is under 64 MiB. Small circuits never read the memory figures.

Inside the tree loop, poll_interrupt goes once per node. That is coarse enough to cost little and fine enough to respond quickly. The new code needs the interrupt and simulator headers. Tests should confirm three things. A Dicke request of about 1,100 qubits at half weight raises ValueError with the expected message. Ordinary sizes still build the same circuits. An oversized request raises MemoryError rather than allocating.